The pause's terminal work does not always respect job control. When the settings are changed or a byte is read while every signal is blocked, as inside a signal handler, the kernel lets a background game through. It can then overwrite the shell's terminal settings instead of being stopped. A terminal whose session has ended is also not treated as free. The pause should be stopped like any background job whenever it touches the terminal, and should recognise a session that is gone.

Today `setHandler` fills each handler's mask with `sigfillset`, so a handler runs with every signal blocked. That includes SIGTTIN and SIGTTOU. When a handler puts the terminal's own settings back with tcsetattr, or the pause reads while those signals happen to be blocked, a background game is not stopped. The kernel just lets the call through. The header already says why the two signals must never be blocked while the pause touches the terminal, but only `withoutJobControl` and the wait for the foreground follow that rule.

I want two wrappers, `setTerminal` and `readTerminal`. Each unblocks SIGTTIN and SIGTTOU with SIG_UNBLOCK for the single call and then restores the exact previous mask, whatever else is blocked. I prefer this to relaxing the handlers' masks: a handler should still run whole, and only the job-control signals need to get in. A stop's handler can interrupt tcsetattr, so the set is retried on EINTR. For the read, I keep errno across the mask restore, so the caller still sees why the read ended. Because `setTerminal` takes a `termios`, the termios include belongs in the header.

Handlers also need to know whether they may touch the terminal at all. For that I add `noOtherJobHolds`, which uses only tcgetpgrp and getpgrp so it can run inside a handler. Our own group counts as holding the terminal, and so does a dead session: ENOTTY once the session is gone, and 0 while Linux is tearing it down. The signal handling itself is moving into a separate guard, and those call sites still need a look. Tests should pin down that a backgrounded pause is stopped rather than changing settings, and that a handler restores the terminal correctly after a stop and continue.